When I migrate a whole MySQL database into an Access file from the window, the task is queued at once. I don't see beforehand what will happen: which tables get renamed because their names clash only by case, how zero dates will be converted, or whether the file would go past Access's size limit. After the load, nothing checks that the file actually holds what the server holds. I want to see a plan before the task starts, and to be stopped when the plan is over the limit. After the load I want a table-by-table comparison with the server, and a failed task when anything differs.

The other parts of this work are in place. The host can compute a task preview, and the UI can show it in a plan dialog with Start and Cancel buttons, a problem label and the plan text. The pipeline operations gain a `VerifyLoad` step after the load, and it skips tables that were appended to. What's missing is an end-to-end test in the real-sides suite that drives a database migration through the actual window against a live MySQL source and an actual .mdb target. That test must show that the plan appears, that Start and Cancel behave, and that the comparison runs and can fail.

The plan dialog is modal, so the existing scripted message boxes can't answer it. I'll add a polling QTimer in `SetUp` that looks at `QApplication::activeModalWidget()`. When that is a `PlanDialog`, it records the text, the problem and whether Start is enabled. It clicks Start if `start_plans_` is set and Start is enabled, and Cancel otherwise. Polling keeps the fixture generic, so every existing test that migrates a database now goes through the plan without being touched. The timer is reset first in `TearDown`, so it never clicks on a dialog while the window is being destroyed.

To test a failing comparison I need to change the file between the load and the check. The gated pipeline already wraps `MigrateTable` and `ConvertDatabaseTables`. I'll override `VerifyLoad` the same way and call a `before_verify` hook on the worker thread before the base call. In the test the hook gets the task's target handle as a `DbSessionHandle` and deletes a row straight through its session. That is simpler than adding a fault-injection flag to production code.

The source data should exercise the plan's interesting cases. I'll create `CaseTest` and `casetest`, which must show up as `casetest -> casetest_2`. I'll add a `dates` table with a `0000-00-00` value under an empty sql_mode, which must be described as a zero-date transform. It arrives as NULL, and the comparison must not count that as a difference. The fixture's existing `big_orders` view and `customers` table should also appear.

Edge cases follow from there. With the size limit lowered to 1, the plan must be unstartable and its problem text must say "cannot start" and list the largest tables. No task may be queued, and the cancellation line is logged. Then I restore `kJetSizeLimit`. For the good run, I check for five "equal" lines, noting where the server's checksum was used, and a summary of 7 equal, 0 differ, 0 not verified. The task's planned seconds must be positive and its state a success. In the tampered run the task must fail with the verify-failed line and a summary of 6 equal, 1 differ. The `dates` line must say "2 rows on the server, 1 in the file" and name "row id=2 is missing from the file".

The existing second-run-into-the-same-file test appends rows. I'll extend it to confirm that the appended table is reported as "not compared" and is never called different. That pins down the exclusion in `VerifyLoad`. New includes are needed for `DbSessionHandle`, the task routines and the plan dialog. The new test lives in its own namespace block, like the others in the file.